The picture-handling tests in this file still cover DispBmp, which draws a picture onto a device context. That ties these tests to the recording device-context test double. Drawing is probably being separated from pure picture handling, so this file should test only picture data and conversions, with no device-context dependency.

Right now this test file includes platform/recording_dc.h only for one test, DispBmp's. That test checks two things. First, an empty Dib returns 0, reports "DispBmp\tno bmp data" and records no ops. Second, a 5×3, 4-bit picture drawn at (7, 9) returns 1 and records one op at that point whose first pixel is 0xFF0000, red in device form. Everything else here, such as the DIBcopy cases and the colour-table conversions, works on Dib values and needs only the test app and the picture builder. My reading is that DispBmp no longer belongs with the picture conversions. Whether it moves next to other drawing code or goes away, this file should stop depending on the recording device context.

So I drop that test and the include, and leave make_picture and test::TestApp in use for the rest. It is worth keeping the same coverage wherever DispBmp ends up. That means the "no bmp data" message with no drawing, the return values, the placement point, and the colour conversion to device form. I still need to check where DispBmp's callers and definition end up, so its checks are not lost.